The test helper that drives modal dialogs sometimes acts too early. It runs as soon as a modal widget exists, but simulated keys can reach the window underneath before focus moves into the dialog. The dialog then never closes and the test hangs. It should act only once the dialog has focus.

Right now NaDialogu re-arms a 20 ms single-shot timer and calls akce as soon as QApplication::activeModalWidget() returns something. The retry count goes down by one on each attempt and starts at 1000. Being the active modal widget is not the same as holding the keyboard focus. On a loaded machine the keys that akce sends can still go to the window underneath. The dialog then sits there, and exec never returns.

I'll also check QApplication::focusWidget() and run the action only when the focus widget is the dialog itself or one of its descendants (d->isAncestorOf(f)). Polling keeps the same shape, so no event filter or focus signal is needed. When the retries hit zero and a modal exists, I'll run akce anyway so the test fails visibly instead of hanging. With no modal at all, nothing runs. Existing callers need no change.